Two things about the catalogue's tables need fixing.

First, a catalogue that grows past 32,767 products can no longer give its newer products pictures, attachments or custom fields. Those rows need to be saved against the right product, show up in its detail views, and be deleted along with it. Existing catalogues must keep working unchanged.

Second, the currency, country and state tables shipped in the program's Common folder should be read without anything ever being written into the program folder. A catalogue's own copies of those tables must still show changes that another program makes to them while they are open.

Right now the catalogue schema declares ProductID as Short in the images, attachments and customfieldslinker tables. The product table's own identifier is an AutoInc, which goes well past 16 bits. Once a catalogue numbers products above 32,767, the detail rows probably get a truncated or wrapped ProductID, or fail to post. A product like that would then lose its pictures, files and fields, and deleting it would leave orphans behind. The fix is to declare those three ProductID columns as Long. The stored SQLite type is the same integer either way, so no migration is needed and older catalogues open as before. CustomFieldID in the linker refers to the custom field table, not to products, so I leave it as it is.

For the reference tables, OpenTables resolves currency.db, country.db and state.db to either the catalogue's wwwDB folder or the shipped Common folder. To keep the program folder untouched, I mark a reference table as immutable exactly when its resolved file sits in Common. I compare cleaned absolute paths, so trailing slashes and relative forms don't break the match. I could mark all reference tables immutable, since they are all read-only, but that would be wrong for a catalogue's own copy. SQLite trusts an immutable file not to change and would then miss rows written by another program while the file is open. So read-only and immutable stay two separate facts. The own copy is read-only but not immutable.

Immutable reading only keeps the folder clean if the shipped files are in rollback-journal mode. A file in write-ahead-log mode would still want its side files. So I want a check on the file headers themselves. Bytes 18 and 19 must both be 1 for each of the three shipped files, which pins the files as they are delivered.

The test for the own copy opens the catalogue's currency.db with a separate sqlite3 connection and inserts CurrencyID 99. It then queries through tblCurrencies and expects to get the row back with its abbreviation. In the same test, tblCountry (still the shipped copy) should report Immutable. The shipped-copy test lists the files in Common, then reads country and the states for LCID 1028 after AddCategory writes the catalogue, and expects the listing to be unchanged. It also checks that editing and posting a shipped currency throws TableError, so read-only is actually enforced.

For the large-catalogue case, I bump the products entry in sqlite_sequence to 40000 so the next product gets 40001. Then I add a custom field, an image, an attachment and a linker row, and count rows with ProductID = 40001 straight from each file. That checks the stored value, not just what the table layer shows. After that, FilterCustomFieldsForProduct and the images view should each show one row for the product. Deleting the product should empty all three detail files. The delete part matters because the cascade matches on ProductID and would quietly miss wrapped values.

Other parts of the change go with these. The table layer needs a way to set and report immutability. Probably it also needs a check that refuses, by table name, a file that lacks expected columns. The catalogue session work on permissions and interrupted creation is a separate concern that happens to land alongside this. I still need to look at whether any code outside the schema casts ProductID to a 16-bit type.